The socks user list keeps its users and its next-token counter behind a plain mutex, and nothing tells the compiler which lock protects which field. Clang's thread-safety analysis should be able to flag any access to this shared state made without the lock held, the same as for the project's other locked classes.

The class holds a mutable std::mutex m_lock, a condition_variable m_hashed, the List m_users, the token counter m_nNextToken and an atomic failure count. m_users and m_nNextToken are only meant to be touched under m_lock, but with a bare std::mutex that rule lives only in our heads. The same conversion is going on across the tree: the metrics session entry, the UI worker queue and the pppd reaper are all moving to tv::Mutex from platform/ThreadSafety.h. So I include that header, drop <mutex>, make m_lock a tv::Mutex and mark m_users and m_nNextToken GUARDED_BY(m_lock). m_nFailures is atomic, so it gets no annotation.

Doing this in the header alone won't build. Every std::lock_guard<std::mutex> in the implementation has to become tv::LockGuard<tv::Mutex>. Any wait on m_hashed probably needs tv::WaitLock and g.get(), the way the pppd reaper does it. A predicate lambda that reads m_users will likely need NO_THREAD_SAFETY_ANALYSIS, because the analysis can't see that the lock is held inside the lambda. Hashed and any other helpers that touch the guarded fields still need a check that they take the lock. The real test is a Clang build with -Wthread-safety that gives no warnings. Runtime behaviour should not change.